Today the game area is only half a widget. It notices the arrow keys, Space and Enter, but it hands the raw keys to the main window, which moves the cursor, stops it at the edges and presses cells. Screen-reader support is wired up in the main window too, fed by a snapshot of the game's state. The game area should own its keyboard play and what screen readers see of the game, and the main window should only act on a cell press. Players should notice no difference.

At present `GameArea::keyPressEvent` sorts keys into two groups. Plain arrows emit `KeyDown` while the board part has the keyboard. Plain Space, Return and Enter do the same, except on auto-repeat. Everything else, and anything with modifiers other than the keypad one, goes to `QWidget::keyPressEvent`. The real work happens in `frmMain::Form_KeyDown`. It checks `EndOfGame`, reads `CursorPlace()`, works out a step from the key, moves the cursor, and presses the cell. The accessibility layer gets its state from `frmMain::Facts()`, which copies every cell's colour and selection, the next colours and both scores into a `GameFacts`. It gets the labels through `MakeGameAccessible`. So the area's behaviour, and what assistive tech sees of it, depend on a window that has to assemble everything by hand.

I want the area to hold a pointer to the game it shows and to do the keyboard play itself. A small `Step` helper in the anonymous namespace maps each arrow to a unit offset. The key handler then has one early exit for anything that isn't a plain arrow or press key, and those keys still reach the base class. A second early return covers every case where play keys do nothing: the focused part isn't the board, there is no game, the game is over, or a press key is auto-repeating. Arrows clamp column and row to 1..`BOARD_SIDE`, set the cursor and emit `KeyboardMoved`. Press keys show the frame on the current cell and emit `CellPressed(mCursor)`. The window then only has to run `PressCell` inside `Busy`. Translating keys is the area's business, and the window shouldn't have to know the key codes.

For screen readers, the area installs its accessible factory in the constructor; the comment notes that Qt keeps one of each factory however often it is asked. It also keeps the three side-panel labels, indexed by `Part`, with none for the board, so the accessible objects can read everything from the area: its game, its cursor, its focused part and its labels. That makes `Facts()` unnecessary. I'm renaming `CursorCell` to `FramedCell` and `CursorPlace` to `Cursor`, because the old names didn't say which value was the framed cell and which was just the cursor. `PartFocused` becomes `KeyboardMoved`, since both Tab and the arrows now emit it and the window reacts to both by announcing. Whether the arrows were announced before depends on the window code I'm removing, so that's worth checking.

Hiding the frame on a mouse press moves into `mousePressEvent`. It calls `setFrameShown(false)` before emitting `MouseDown`, so the window's mouse handler loses that line.

One edge case needs care. The game is owned by the window and destroyed before the area, so the window's destructor has to clear the area's game pointer. Otherwise an accessibility query during teardown would read a dead object. The null check in the key handler covers the time before `Form_Load` sets the game. The `<algorithm>` include moves from the window to the area along with the clamp. The tests that call `CursorCell` need the new name.

The tests should pin down the behaviour players rely on. Arrows stop at the edges, and Space and Enter select the cell under the cursor. A held press key acts once. Keys do nothing after the game ends or while Tab is on a side part. Modified keys fall through. A mouse click hides the frame and leaves the cursor where it was. It would also help to check that a screen reader still finds the labels' names and the cell states once the facts snapshot is gone.